A quadrilateral whose area is tiny compared with its size, such as a 1-by-1e-13 sliver, should be treated like a polygon with no area at all: classified as irregular, with zero area. A merely thin one should still count as convex. The cutoff should scale with the polygon's size and not be an absolute number.

The shape test already expects IRREGULAR for degenerate cases like "all in a line" (area 0) and "turning straight back". A near-flat quad with a height of 1e-13 has the same shape in practice. The current check probably decides degeneracy with an exact zero or a fixed epsilon, so floating-point noise can push such a sliver either way. I want a tolerance relative to the squared diagonal: an area below 1e-12 of it counts as none. Scaling by the diagonal squared makes the rule independent of units and matches the plane tolerance, which is already relative to the diagonal.

The tests need to show the threshold from both sides. With a unit-length quad the squared diagonal is about 1, so a 1e-13 height falls under the cutoff and must come out IRREGULAR with triangulation "013 123" and area 0. A 1e-11 height stays over it and must stay CONVEX, with the same triangles and an area that is effectively 0 within the test's tolerance. I still need to check how the shape code turns near-zero area into the IRREGULAR class, and whether the area function itself needs the same relative check.